Before the toolbar first shows, it checks whether a tray host is present. That check takes round trips to the session bus and to the X server, and the main thread waits for them at start. The work we already hand off to worker threads, reading fonts and preparing icons, can also run on the same processor as the main thread. Start-up should not wait on the tray check, and the main thread should keep its processor to itself.

Today `SessiebusVooraf` only connects to the session bus on a worker. That spares the toolbar the connect, but `trayHostGezien()` still runs `statusNotifierHost()` and `xTrayManager()` on the main thread while the toolbar is built. I will replace it with `TrayHostVooraf`, whose worker computes `vraagTrayHost()` and stores the result in `gezien_`. `trayHostGezien()` first calls `TrayHostVooraf::antwoord()`. That joins the worker through `wacht()` before reading, so `gezien_` needs no atomic. While no `TrayHostVooraf` is running, `antwoord()` returns nullopt and the caller asks directly. The class keeps a static `lopende_` pointer, so I delete its copy operations. Its destructor waits for the worker before clearing that pointer. `statusNotifierHost()` must now be callable off the main thread. For that I drop `bus.interface()` and send a plain `NameHasOwner` method call with a 1,000 ms blocking timeout. An error reply, an empty reply or false all mean no host. Whether `xTrayManager()` is fine off the main thread still needs a look.

Separately, I call `zetOpAndereProcessor` on every worker thread: the one in the `Vooraf` base, the icon worker and the helpers in `Inktbeeld::tekenVerdeeld`. The main thread keeps drawing and building without contention. A test should show three things. `trayHostGezien()` returns the worker's answer while `TrayHostVooraf` lives. It does not ask a second time. After the object is gone, it asks fresh.